Several simulation tests each build the same line-calculation record by hand (set, line, air and self pressure, temperature, path) and call the mode A line calculation themselves. The tests want one shared way to compute a single line at given conditions, so each stops repeating this.

Today each test fills an HT2SIMDEF field by field and calls SimHTLineCalc with TRUE, the mode A path the synthesis uses. One test fixture's Calc does this, and so do the TwoMolecules loop and the LineAt function. They differ only in which fields they set. LineAt leaves AirPres_DVal at the value-initialised zero, while the loop sets it to 0.0 explicitly. I will put an inline helper next to HtSynthesisLinks in this shared test header. It takes the set, line, temperature, air and self pressure and path, and returns the record by value. The header then needs the include that declares SimHTLineCalc.

The helper reports success through a BOOL out-parameter and does not assert itself. One caller uses ASSERT_TRUE inside a test loop, while the others use EXPECT_TRUE from helpers that return a value, so each caller keeps its own choice. Callers that leave air pressure out pass 0.0. That matches the zero they got before, so results should not move. The existing tests comparing SimItn_DVal against the reference strength are what pin this down.